The test fixtures cannot exercise several things the encoder now has to handle. Nothing covers sound lost partway through a file: ASF missing a stretch of audio packets, Matroska with AAC packets dropped, Ogg Vorbis with a damaged page. The newer output types also lack sources: a 1080p clip, a rotated variable-frame-rate phone clip, 10-bit HLG HEVC, a film with two language-tagged audio tracks plus subtitles and chapters, and 7.1 sound. Cinepak AVI, H.264-in-AVI with a half-frame time base, and a two-tone signal near full scale are missing too. Tests need these inputs, built the same way on every run.

The fixture builder keeps a table, FixtureRecipes, that maps each fixture name to the ffmpeg command-line arguments placed between -y and the output. Fixture writes a few files directly, such as empty.avi. It joins pieces listed in PieceRecipes. For everything else it runs ffmpeg with a recipe and picks the muxer from the file extension. That extension table maps wmv to asf but has no entry for a plain .asf name. Any fixture I want to call .asf therefore needs a new entry there first.

The work ahead needs inputs with particular traits. For the sound-loss handling I want audio whose timing can be checked after packets go missing. I will use a tone that is silent from 3.5 to 4 s. Where that silence ends in the output shows where the sound after a gap was placed. The expression uses between() and has commas, so the aevalsrc source goes inside double quotes, as the comment notes. A small lambda builds it for a given sample rate, because I need it at 44.1 kHz for ASF and Ogg and at 48 kHz for Matroska.

I want the damage to be the same on every run, so I drop packets with the noise bitstream filter. For gap.asf that happens in a copy remux of marked.asf, dropping packets whose time falls between 2 and 3 s. For gaps.mkv it happens at encode time, dropping every ninth packet. I leave marked.ogg intact, because the tests should spoil a page of it themselves.

Several fixtures are built from other fixtures using the {name} form that the recipes already use. gap.asf comes from marked.asf. halfbase.avi is halfbase.ts copied into AVI, which probably gives the half-frame time base and B-frame packets without times. phone.mp4 copies phonevfr.mp4 and adds a rotate of 90. film.mkv takes its subtitle and chapters from two text files.

I write those two text files directly, the way empty.avi is written, rather than generating them with ffmpeg. The SubRip file has two cues, at 0.2–0.9 s and 1.0–1.8 s. The chapters file is FFMETADATA with the title "Film Title" and the chapters One (0–1 s) and Two (1–2 s). film.mkv maps the first four inputs and takes its metadata and chapters from input 4. It tags the first audio track eng, the second fra with the title Commentaire, and the subtitle deu.

A few details need care. The phone clip's setpts expression has a comma inside -vf, so it is escaped with a backslash. The recipe uses passthrough fps_mode and a 90 kHz track timescale so that the alternating 30 and 45 ms spacing survives encoding. hd.mp4 lasts only 0.4 s to keep the 1080p encode cheap. hlg.mp4 passes the BT.2020 and arib-std-b67 tags and hvc1 to libx265, with its logging set to error. surround71.wav leaves its fourth channel silent, as the 5.1 fixture already does. twotone.wav sums two sines at 0.45 each, so its peak sits near full scale without going over.

Outside this file, the fixture list in the header comment needs each new name and its traits. The tests that use these fixtures will probably check where the marked silence ends after each loss. They will also check the rotated phone clip's displayed size and frame timing, the track languages, subtitle cues and chapters that come through from film.mkv, and that HLG and 10-bit tagging are kept. I still need to confirm that the local ffmpeg build has libx265, libvorbis, cinepak and the noise filter's drop option.